The login window compares what is typed against a password string handed to it at start-up. The password check now has to run against the main database when the user presses enter, and that can fail to read or write. Such a failure should be reported to the user, and the typed text and the focus should stay in the box rather than the program misbehaving.

Today Acceso1 takes the stored password as a QString, keeps it in claveAcceso_, and login() calls comprobarClave with the box text and that copy. The checking rules now live on the database side. comprobarClave takes the stored values from Genera, and leerGenera no longer returns the password. The dialog can no longer get a plain string at construction. I would rather not pass a database handle into a window, so the constructor takes a callable returning ResultadoClave. The caller wires it to entrarConClave on the main database, which the header comment names.

That callable can throw ErrorBD, because it reads Genera and may write an update in a transaction. So in login() I run it inside ui::protegido, which presumably reports the error. If that fails, I put the focus back in cajaClave_ and return without clearing the box. Otherwise the existing switch runs on the result, with Incorrecta as the default. The dentro_ guard stays first. The header needs Arranque.h for ResultadoClave. The old Login test goes away, and the creation test now logs in through entrarConClave on the new database. A dialog test could fake a throwing callable and check that the text survives.